The reduction header declares its gravity tide and drift routines in terms of the old `gx` namespace: `gx::ChannelDatabase`, `gx::LineId`, `gx::ChannelId`, with `gx::Error` as the documented failure. The channel database code now lives in `channels`, and processing failures are reported as `core::ProcessingError`. These declarations and their comments need to match so callers compile and catch the right exception.

Right now `gravity_tide` and `gravity_drift` take a `gx::ChannelDatabase&`, a `gx::LineId` and several `gx::ChannelId` arguments. Their comments promise `gx::Error`. Elsewhere in the project, the same move is happening. The output-database code, the expression tests and the loop tests are switching to `channels::ChannelDatabase`, `channels::ChannelId`, `channels::ColumnMap` and the related types, and to `core::ProcessingError` and `core::missing_value`. If this header keeps the old names, it disagrees with the rest of the project. Callers that catch `core::ProcessingError` would also be relying on comments that name a different type.

I'm keeping this a pure rename. Parameter order, the `gmt_difference` double, the -1e32 fill for rows with missing input, and the read-write locking requirements all stay as they are. A using-alias from `gx` to `channels` would avoid touching the header, but it would keep a stale name alive, so I'm spelling out the new namespace. Because the names get longer, I'll rewrap the parameter lists.

Both definitions must change to the same signatures, or the declarations won't match. The `throw` sites in the definitions probably need to become `core::ProcessingError` as well. Existing tests should still pass after that. One more test is worth adding: it should pin down that a missing channel or bad input now surfaces as `core::ProcessingError`.